Every hand is shuffled from the random generator, but a player can't replay a hand they liked or share it with others, and a saved hand doesn't remember which hand it was. Each hand should carry a number that deals the same hand again. The simulator should accept "deal N" for any N from 0 to 4294967295, and kept-hand files should record the number.

A hand is decided entirely by the generator's state when its shuffle starts. So that 32-bit state can serve as the hand's number. Seeding the generator with it and shuffling again gives the same order. In this header I declare one shared parser, ParseDealNumber, next to Shuffle. Both the "deal N" command and the hand-file reader need the same strict reading. It accepts decimal digits only, with no sign and no spaces, in the range 0 to 4294967295. Anything else gives nothing. I won't use a general string-to-int helper, because those probably accept a sign or stop quietly at the first bad character.

For the edge cases, I cap the text at 10 characters and sum into 64 bits, so "4294967296" can't wrap around. I also reject empty text. Files written before numbers were kept have no DealNumber line and must still load. Tests should cover 0, the maximum, one past the maximum, "-1" and "12 34".